Several test files no longer match the project's automatic formatter. Initializer lists are packed by hand, trailing comments sit at odd column offsets, some lines run past the column limit, and include order is off. The formatter check flags all of this, and real edits to these files come with unrelated whitespace churn. The tests should be reformatted to the formatter's output so they pass the check, with no change in behaviour.

The collation test for the Czech alphabet breaks its string array in the wrong places. The second row stops after "Ř", so "ř" and "S" start the third row even though they would fit on the second within the column limit. In the prefix-rule cases, the trailing comment on the {"AB", "ABC", 0, -1} entry runs past the limit. It explains that a longer index key is equal for a partial search and greater for an exact one. The other test files have the same kind of drift: hand-aligned tables, single-line struct bodies, a lambda written on one line, extra spaces before trailing comments, and includes out of order.

I want to run the formatter rather than hand-tune these spots, since a manual fix would drift again. In this file that means refilling the alphabet rows to the column limit and wrapping the overlong comment onto a continuation line aligned under its `//`. The order of the alphabet entries must not change, because the loop checks that each element compares less than the next. The case values and comment wording must also stay exactly as they are. No new test is needed. The existing collation tests should pass unchanged, and the formatter check should report these files clean.